Name lookups made while handling strangers' mail, such as searching for a sender's logo, draw on the same small pool of lookup threads as our own work. A sender whose names never resolve can tie up every thread and stall our own lookups. Strangers' lookups should be kept apart and bounded on their own, and should wait their turn rather than fail when that allowance is used up.

Today AddressCache::lookup takes only the host, port and time limit, and on a cache miss it calls dns::lookup_host with those alone. Underneath, every lookup runs on a detached thread counted in one global running_threads. A resolver that never answers keeps its thread busy through its own retries, so hostile domains in incoming mail can use up the count that our own fetches depend on. I want lookups split into shares, each with its own thread bound. The own share keeps failing when full, as it does now. The strangers' share queues jobs past its bound and drops queued jobs whose waiters have given up, so the queue stays no longer than the number of waiters.

For the cache, this means passing a dns::LookupShare through lookup to lookup_host and including the new header. The cache key stays host and port, since the addresses are the same whichever share found them. ClientOptions gains a lookups field that defaults to Own, and the logo client sets it to Strangers. A test should pin two things: with the strangers' threads all stuck, lookups in the own share still go through; and a queued strangers' job whose waiter cancelled never runs.